In the search dialog, a long search over a large notebook can be stopped with Escape, but only when the key reaches the dialog itself. While a search runs, the focus stays in the search entry where the user typed, and that is where Escape actually lands. Clicking "Fermer" during a search should also stop it rather than close the window. Either gesture should stop the search quickly, keep the hits found so far, re-enable OK and leave the dialog open. Escape after the search is over should still close the dialog.

The existing test for stopping a large search sends Escape directly to the TFrm_Rech dialog widget once the first HitsShown signal fires. It then checks that the stop lands within 200 ms, that LastResult reports Stopped with fewer than 6000 files searched, that the list matches Hits(), that nothing is running and that the dialog is still visible with Nbt_Ok enabled. That is not how a real user triggers it. The search entry Chp_Rech keeps the focus during the search, so Escape goes to the entry first. Whether it then stops the search probably depends on how the entry or the dialog handles the key, and that needs checking in the dialog code. The Nbt_Hide ("Fermer") button is a second natural way to stop, and I expect it currently hides the dialog even mid-search.

The behaviour I want is the same for both gestures: while Running() is true, Escape in the entry or a click on Fermer stops the search and keeps its partial results. Once the search is finished, Escape closes the dialog as before. The dialog side probably needs an event filter or key handling on Chp_Rech, plus routing Nbt_Hide's click to a stop while running. That work belongs in the dialog's source. Here I only make the test describe the real user path.

Rather than write two nearly identical tests, I loop over a small array of std::function stop actions. One does QTest::keyClick on d->Chp_Rech with Escape, the other QTest::mouseClick on d->Nbt_Hide. That needs the functional header. Each pass reruns search("maïs") on the same 6000-note fixture and applies the same assertions. The HitsShown connection must become per iteration. I keep the QMetaObject::Connection and disconnect it after search returns, so the first lambda does not fire again during the second search. Its captured locals, the timer and the posted flag, go out of scope at the end of that iteration, so a lingering connection would touch dead state. The posted flag stays per iteration, so each search gets exactly one stop, posted via a zero-delay singleShot so it runs from the event loop after hits are visible.

One edge case is the second search starting from the state the first left behind. The dialog is still visible, Nbt_Ok is enabled and partial hits are listed. The stop must therefore work on a rerun, and the new search must replace the earlier list, which the count-equals-Hits check covers. Another is that the Fermer click must not close the dialog while running. The isVisible assertion inside the loop pins that down.

Finally, the closing Escape is also sent to Chp_Rech, so the test proves that the same key in the same widget stops when busy and closes when idle. The test name changes to mention Fermer so a failure clearly points at either path.